After an exchange on the bus fails (a silent device, a bad checksum, a reply from the wrong id, a write that gives up), the device's status bytes can still arrive and land in the next exchange. Each exchange, including the drain of stale bytes before a frame, should run on its own deadline. Each failure should leave the line to settle, so one bad exchange does not spoil the ones after it.

The port is moving to per-exchange time budgets. A step begins with the request's size, so the wire time can be counted. A failure reports how many late bytes the device may still send, so the next exchange can wait them out first. The drain tests in this file need to pin down what `bus::send_frame` tells the port. On a quiet line it is a single step sized to `kFrame`, with no failure. When stale bytes are discarded, the drain gets a step of its own with zero request bytes before the frame's step. Otherwise it would read on the deadline left over from the last exchange. I can check both through the new `steps` and `late` records on `ScriptedPort`.

The failure case is subtler. When the write fails, part of the frame may already be out, so a device could answer. `failed` must still be called, with zero late bytes, which makes the next exchange settle first. When the failure happens while waiting, before anything is written, nothing may come back. So `late` must stay empty, and the test should assert both outcomes.